The overlay alert presenter requires a main queue at construction, yet it stores that queue and seems never to use it. Every caller has to thread a queue through for nothing, which muddies the class's real dependencies. The presenter should be constructible from just the screen.

OverlayAlertPresenter takes a MainQueue& and a Screen, and keeps the queue in queue_. The header comment says self-dismissing messages run on the main queue's clock, but that is OverlayProgressHud's job, not the alert presenter's. As far as I can tell, nothing in the presenter reads queue_; present, dismissAll, press, makeCard and makeSheet probably only touch the layer, screen_ and recording_. I still need to grep the implementation to confirm queue_ is unreferenced before deleting it. The parameter is probably a leftover from copying the HUD's constructor shape.

I'll drop the member and parameter and not keep a two-argument overload, since an unused dependency in the signature is misleading. With only one argument left, I'll mark the constructor explicit to stop implicit conversions from Screen. Then I'll fix the call sites: the usage comment, AppStage's alerts_ initializer and the OverlayScreen test fixture. OverlayProgressHud still takes the queue. Existing overlay tests should keep passing unchanged and serve as the check that alert behaviour doesn't depend on the queue.